Five tabs in the main window are still blank placeholder pages: previous orders, the account statement, open order balances, the virtual POS, and files. In the stock list's right-click menu, "Sipariş Bakiyeleriniz" and "Siparişleri Göster" are greyed out. Users cannot see their order history or account data, pay, or reach their documents. All of these should work. Each tab should load when it is opened, and its details should open from within it. The two popup entries should be usable. An announcement's jump must never land on a tab that is hidden for the current user type.

Today kur() builds the tab strip from a ten-entry array in which the order, statement, balances, virtual POS and files slots are nullptr. For each null slot the loop creates a bare QWidget with an accessible name, so those tabs exist but do nothing. sekmeGosterildi only reacts to the basket, the showcase pages and the announcements. In the stock page, the two order-history popup actions are added disabled. I now have page classes for each account area, so the plan is to construct them next to the existing pages and put them straight into the array. The loop then reduces to addTab, and the placeholder fallback goes away.

Each page needs its own wiring to the detail windows: opening an order, an invoice or a collection, the balances dialog, every order line of a stock, and a way back to the stock list from the virtual POS. I am putting that in a separate hesapSekmeleriniBagla() so kur() stays readable. The balances and all-orders lambdas are shared between the previous-orders page and the stock popup. The all-orders call goes through HatalariRaporla because it reaches the server and can throw. The files page reports title changes, and I route those into its tab title. The "İndir" download window does not exist yet, so that action only asks for now.

For the popup I have two options. The stock page could take callbacks, or the main window could find the actions by object name. StokSayfasi does not own the order windows, and TForm1 does, so I am giving the actions the object names B1 and s3, enabling them, and letting the main window connect them through findChild. If either lookup fails, nothing gets connected, which is no worse than the disabled entry is today. For "Siparişleri Göster" I read the current source row only when the grid is attached, and I check that row against the stock table's row count before reading STOK_STOKNO. With no focused row or an out-of-range row, nothing happens.

In sekmeGosterildi each new tab triggers its load. The balances page is embedded and should live only while its tab is visible, so any index other than Bakiyeler calls gizle() first. The announcement jump used to switch directly to the campaign or new-stock tab. Because the campaign tab is hidden for user type 4, I now check isTabVisible before switching. The progress indicators of the previous-orders, statement, files and virtual POS pages join the search bar beside the existing ones.

Two lifetime fixes go in at the same time. The start-up task hands work back to this window through runOnUiAndWait. Its handle is now kept in m_baslangicGorevi, and the destructor waits on it, so the window is never destroyed underneath the task. The exit notice, which was inline code that cloned the connection and ended the process, moves into CikisBildirimi::gonderVeBitir. The new order-history windows will probably need the same thing, so it is worth having in one place. I still need to check that the helper keeps the best-effort behaviour, where a failed notice still ends the program.

The header gets the forward declarations, the members, the accessors (including the announcements page), the task handle and the platform/Task.h include. Tests should check four things. First, every one of the ten tabs holds its real page rather than a bare widget. Second, opening each tab triggers its load, and leaving the balances tab hides it. Third, both popup actions are enabled, and the orders action does nothing with no current row. Fourth, for a user type whose campaign tab is hidden, the announcement jump to it leaves the current tab unchanged.